DataRequest carries its own copies of the metrics-record and serialization-error logic, and its serializer step hand-rolls the retry-or-deliver decision. The new UploadRequest needs the same behaviour. Keep one definition so the request types cannot drift apart.

Right now DataRequest::lastMetricsRecord copies lastMetrics() into a shared const URLSessionTaskMetrics, or returns nullptr when there are none. DataRequest::serializationError keeps a DZError as it is and wraps anything else in responseSerializationFailed with customSerializationFailed. The serializer path has its own retrier switch. UploadRequest derives from DataRequest and will serialize responses too. So I'm moving this logic into free inline helpers in a shared header: lastMetricsRecordOf(const Request&), serializationErrorOf, and a deliverOrRetry template. The members stay in place and become one-line forwards, so existing callers and overrides keep compiling.

I chose free functions over more virtual members because deliverOrRetry is templated on the response type and only needs the Request interface. The retry behaviour must stay the same. A cancelled request, a successful result, or a missing delegate delivers at once. A retry that finds the session gone delivers. doNotRetryWithError rebuilds the response around the retrier's error. Tests should cover each of these cases, plus metrics coming back nullptr when there are none.